The Delivery part of the task editor can only mail the export after a run. Many users also need the result dropped on a network share, an SFTP folder, or posted to a web hook, and today they must do that by hand or with outside scripts. The editor should let a task list any number of such extra destinations, one per line, and add, edit and remove them. Each entry should be checked when the dialog is confirmed, with an error naming the bad entry and why. The destinations must be saved with the task and reloaded with it.

Today TDeliveryArea builds a "when" combo, a grid of address fields with subject and body, and puts both in one vertical layout. ConfirmOk returns true at once when cbbMailWhen is at index 0 ("Never"). Otherwise it checks the addresses. LoadFromTask and SaveToTask move only the mail fields to and from the TScheduleItem, and TabOrder lists only those widgets. Nothing in the area can hold a destination that is not an email address, so the extra targets need their own control, their own storage on the task, and their own check.

I am going with a QListWidget of editable items, one target string per item, plus Add and Remove buttons beside it. It goes into the area's layout under the mail grid, behind a label reading "Also deliver to". A QPlainTextEdit like memMailBody, one target per line, would be simpler. But a list lets me select and focus the exact faulty entry when validation fails, and it gives Remove a clear unit to delete. Separate fields per protocol would not scale to the mix of SMB, SFTP and hook URLs. The tooltip spells out the line formats, including the credential= and kind= options, so the user knows what to type. Add inserts an editable "https://" item, selects it and opens it for editing at once. Remove deletes the current item, and with no current item that is a delete of nullptr, which does nothing. The height is fixed to room for three lines plus one, and longer lists scroll, the same way BodyLines sizes the body.

The targets are not part of FMailFields, so ShowMailFields will not hide them when mail is set to "Never". That matters for ConfirmOk. The target check has to run before the early return on cbbMailWhen, or a bad target would slip through whenever mail is off. For each item I trim the text and pass it to host::ParseDeliveryTarget, which probably fills a host::TDeliveryTarget and returns a fault string, empty on success. That contract needs a look in the delivery header. On a fault I show MessageDlg with the line and the fault, select that item, focus the list and return false. A blank line is skipped rather than rejected, because a freshly added line that the user has not filled in yet should not block the dialog. The leftover "https://" placeholder is probably rejected by the parser, which is the right outcome.

Saving follows the same rule. SaveToTask clears task.Targets and pushes only trimmed, non-empty lines. LoadFromTask clears the list first, so reloading never doubles entries, and it marks each loaded item editable, matching items made by Add. This needs a Targets vector of strings on TScheduleItem. Its persistence in whatever stores schedule items also needs checking, because otherwise the targets would not survive a restart. The header gains forward declarations for QListWidget and QPushButton, the three public widget pointers, and the private MakeTargets helper. TabOrder grows to include the list and both buttons after memMailBody.

The widgets get object names (lstTargets, lblTargets, btnAddTarget, btnRemoveTarget), so tests can find them. A test should check four things. ConfirmOk rejects an unparsable target even with mail set to "Never", and leaves that item selected. ConfirmOk passes with only blank lines. A load followed by a save round-trips the list, trimming entries and dropping blank ones. Pressing Add leaves a new editable current item.

A test should also confirm that TabOrder ends with the list and the two buttons, and that an existing task with no targets loads with an empty list.